A live look-development session has to show each edit quickly. Today a change to even one object means rebuilding the whole Embree geometry scene. I want a way to rebuild only the edited objects' geometry in place, so that small edits stay cheap on large scenes.

Today GeometryScene is built once, in its constructor, from the whole Universe. The constructor builds a Shape for each object it does not leave out and an Embree geometry per shape, keyed by the shape's index. There is no narrower path, so the live session would have to throw the scene away on every edit. I mean to add a method on GeometryScene that takes the changed objects and an optional mesh directory. For each object it finds the existing Shape, rebuilds it through buildShape, makes and commits a new Embree geometry, then detaches the old one and attaches the new one under the same ID. The scene is committed once at the end.

Geometry IDs are positions in impl_->shapes, and other code probably depends on them. So if an object has no shape now, or buildShape now returns none, the method returns false without touching anything, and the caller does a full rebuild. All building happens before any detach. That way a HostError thrown while building, the way the constructor throws it, leaves the old geometry in place. The old shape may only be released after its geometry is detached. The method must not run while rays are cast, and the session pauses rendering first. Tests should check that hits reflect the edit, that untouched objects keep their IDs, and that the false path changes nothing.